Every call to GetAlertSettings copies the whole cached settings vector for the alert id, once per transaction. CheckAlertSettingFilter also overwrites a setting's source ids for source types 1 to 6. Settings should be read from the cache without copying, and the filter should never change them.

GetAlertSettings returns the cached vector by value. ProcessAlertTransaction loops over that copy with a mutable reference, and CheckAlertSettingFilter takes a non-const AlertSetting because, for source types 1 to 6, it assigns the setting's EmpNbr into SourceIds. That write only works because it lands on a copy. If I return a const reference into Host.SettingsCache() instead, the filter would corrupt the cached entry. So the filter must stop mutating. I move the rule into IsSourceId: for sources 1 to 6 it compares the value against Setting.EmpNbr and ignores the stored ids. The setting can then be const all the way through.

The reference stays valid only until the cache is emptied, which happens in the next batch's marker check. I say that in the declaration's comment. RunDateAlerts hands the setting to ScanDateAlerts, which probably wants a mutable one, so it now takes a copy per setting there. Tests should check that a type 1 to 6 setting matches on its own EmpNbr, that a stored source id no longer matches, and that the cached SourceIds stay unchanged.